The full-screen XY view only paints the latest raw values as they arrive. That makes it hard to judge panel quality: you cannot see how noisy each electrode is or how it drifts against a known-good reference. I want the full-screen view to also show noise, peak-to-peak and difference-from-baseline maps over a window of recent scans. It should let me take a baseline, save it and load it again, freeze the picture, and save a captioned image. Everything should work from the keyboard (V, N, P, D, B, Ctrl+B, Ctrl+L, Space, Ctrl+S), with an on-screen hint listing the keys and the current mode.

Today CWndXYFullDialog hands every frame from OnTransCallback straight to handler_.Handle, which paints the values into area_'s image and calls update(). Redraw prepares the picture and replays the handler. Nothing keeps any history of scans, so no figure across scans can be shown. Apart from the short-lived "Esc: back" hint, the dialog has no key handling of its own. The Wave window is gaining a statistics panel built on CLiveStats, and I want the full-screen view to use the same accumulator rather than grow a second one. For the window size it should take settings_.live.scans, and the counts from settings_.

In OnTransCallback I feed frames whose second byte is 0x4B and that are at least 8 bytes long into live_, using ctrl_.GetDataRecord(). I also remember the record's code so a saved picture can name the stream. In value mode the frame still goes on to the handler, so nothing changes there. In a statistics mode I return early. Recomputing a map per frame would be wasteful, so a 100 ms timer calls DrawModeMap, and only when TotalScans differs from the count last drawn. Redraw, which runs after an invalidation, resets that count to an impossible value and draws the mode map over the replayed picture. That way a resize or repaint does not lose the figures.

For drawing I want to reuse draw_.DrawValueMap rather than write a new renderer. Its cells and colours cover -255..255 around a zero line of 1000, so I shift each figure by 1000 and round. I paint only the X row and the Y column, and update only their rectangles, not the whole widget. The layout from live_ may disagree with draw_'s counts, so I clip to the smaller of each and check that the row or column index is still inside the drawn grid before adding a rectangle. Values already queued in the handler from value mode would otherwise land on the new picture later. SetMode therefore flushes them with DrawQueuedValues before invalidating and repainting.

Edge cases come next. Difference mode with no baseline should say "no baseline: press B" instead of showing nothing. Taking a baseline before any scan fails with its own notice. Save and load go through a CViewPrompts member so tests can answer the file dialog, and paths go through QFile::encodeName. Load errors reach the user via prompts.message. Freezing is area_'s job; the dialog only forwards it and refreshes the hint. OnBnClickedBack unfreezes, so the view shows live data when it is opened again. When saving a picture I hide the mode hint during capture so the image shows only the drawing. Because several events change the hint text, UpdateModeHint rebuilds it in one place and returns early if the text is unchanged. resizeEvent keeps the hint in the top-right corner.

The header needs keyPressEvent, the public mode and baseline methods, Live(), HintText(), the prompts member and UpdateModeHint. Keys that are not ours still fall through to QDialog::keyPressEvent, so Escape keeps working as Back. SetCounts must also tell live_ about the new counts. The test rig's Answer helper assumes a clock member that this dialog does not have, so it needs to set the clock only when one exists.

Tests should check several things. The keys switch Mode() and the hint text, and the hint carries the scan count in statistics modes. Frames do not paint in a statistics mode until the timer draws. D without a baseline shows the notice, and B before any scan reports failure. A saved baseline loads back through answered prompts. Space toggles IsFrozen, Back clears it, and Ctrl+S writes an image file.